When a save in place is killed partway, the copy of the old content stays in the saves folder, but nothing records what the file was meant to hold. At the next start the program therefore cannot tell a file that already holds the new text whole from one that was cut off mid-write. It has to ask, or stay quiet, without knowing which case it is in. Each save should record the new text's size and checksum beside the old copy before the file is touched, so a later start can check the file and only ask the user when it matters.

Today writeInPlace runs the producer once into a counting sink that only adds up the lengths. Then it opens the file, and SavedCopy::make copies the old bytes and writes a .path record that holds only the original's path. The size is all that is known of the new text, and it is thrown away once it is used. To let a later start compare the file with what the save meant to write, the save needs a digest of the new bytes as well as their length. The counting pass already sees every byte, so I replace the plain counter with an io::ContentHash fed from that same sink and take the size from hash.size(). This avoids a second producer pass or buffering the whole text.

make then takes a NewContent of size and hash.value(), and writes it into the record before the file is written. SavedCopy's header and the record parser have to change to match. The producer may hand bytes in any split, so the hash must not depend on chunking. A test should check that it is XXH64 and gives the same value across several splits, and that the record left after a failed restore parses back with the right path, pid, size and checksum.